When something fails inside a user action (a button click, a tree click, or typing or picking in a combo box), the whole application can go down, or be left half-updated, instead of reporting the problem and staying usable. Every user-triggered handler should behave the same way when it fails. Two smaller issues in the context panel also need fixing. Clicking a unit in the tree leaves the previous program's detail panel on screen, even though no program is chosen. After the program type list reloads, it shows a type before any program decides which one applies.

In the context panel, `btn_supper`, the tree's `itemClicked`, and the college combo's `textEdited` and `textActivated` are all wired with plain `connect` to their member slots. Those slots run queries and reload grids through `dm`. If one of them throws, the exception probably unwinds out through Qt's signal dispatch, where nothing catches it. Fixing each slot separately would scatter try/catch blocks across every page. A single connect helper, kept in a shared header, is better: it wraps the slot so a failure is reported and the event loop carries on. It matches `connect`'s signature, so every call site changes mechanically and keeps its sender, signal, receiver and slot. The other pages (ProgramDep, SubjectSel, ProgramBasic) get the same substitution, including ProgramBasic's credit lambda, so the helper has to accept callables as well as member pointers. I still need to check how it reports the error and whether any slot relies on an exception escaping.

`trClick` already clears the program grid, the subject detail grid and `clearPanel()`. But `subjectDetailPage->p_det` stays visible, so after the user picks a new unit, the detail panel still shows the old program's context. I'll hide it in `trClick`. It reappears once the user chooses one of the unit's programs, and I should confirm that path actually shows it again.

`loadProgramTypes` fills the combo from `q_tmp`, and adding items makes the first one current. That suggests a type before any program is selected. Setting the index to -1 after the loop leaves the combo empty until the shown program sets its type.

Tests should check three things. A throwing slot reached through a guarded connection does not escape and the window stays responsive. `p_det` is hidden right after a tree click. The types combo has no current index after a reload.